The food label always shows the food's points and speed factor for the given player. In a game mode where nothing scores, such as the versus game, those numbers mean nothing. Where points are off, the label should instead show how many seconds the food has left. The solo game should keep its current label.

Today DrawFoodLabel builds its text from FoodLengthPoints(Player). It then adds a speed factor: "{FONT:6}*" and 2 × Speed while the ship's MultiplierTime runs, otherwise "{FONT:5}*" and Speed. It has no view of the rules, so a game with Rules.ScoresPoints at zero still shows points. The other parts of this work already gate scoring on ScoresPoints: shots and the Multiplier rule. The label should follow the same rule. I am passing the GameRules in rather than checking a global, to match UpdateShots and QuarterSecondRule. The header can default the parameter to SoloRules, so callers that don't pass rules keep today's behaviour.

When ScoresPoints is zero, the label is just Food.Life with no font switch and no factor. Otherwise it is the same string as now, built as one expression per branch instead of appended. The early return for an inactive food, a fading food or a block (Kind 1) stays as it is, and so does the placement above or below the food. The versus caller probably needs a look to make sure it passes its rules. A test should check the no-score label against the remaining seconds, and check that the solo label with and without a Multiplier is unchanged.